Files deeper than 16 bits or with more than two channels reach the engine only narrowed to 16-bit stereo. Callers who want 24-bit, 32-bit, float or surround audio lose precision and channels. Such tracks should be able to hand their samples over as the file holds them, up to 8 channels, and keep the speaker layout.

Today the track base class exposes only fileFormat(), file_, for the engine. A deep or many-channel WAV sets file_ to 16-bit PCM, with two channels when it downmixes. It narrows and folds everything before the engine sees it, and it refuses writing outright. The engine has no way to ask for the samples as stored, and no way to learn their real format or the WAVE_FORMAT_EXTENSIBLE channel mask.

I am giving the base class a virtual useNative(bool) that does nothing by default, so tracks with only one form ignore it. Beside it go a protected ownForm_ and channelMask_. ownForm() falls back to file_ when ownForm_ has no channels, so every track can answer it without extra code. The narrowing WAV track sets ownForm_ and switches file_ and pcm_ in its override. The engine calls it outside writing whenever the array format is set, with true when the array kind is deep or has more than two channels, and it has to keep the frame position across the switch. channelMask() feeds the converters' downmix. Tests should check that a 24-bit 6-channel file reads unchanged with useNative(true) and still reads narrowed by default. They should also check that ownForm() equals fileFormat() for a plain 16-bit track.